When an estimate is opened from the command line, it is read while the splash screen shows and before its window appears. If the file can be read only in part, the "not read to the end, N of M rows read" warning pops up at once, before the window exists. Meanwhile the user-interface thread may be waiting on the loading thread in its own event loop. A file that cannot be read at all already holds its error box until the window is shown. The partial-read warning should wait the same way, while the rows that could be read still load.

Today `LoadOpenFile` ends a partial read by building the warning text and calling `MsgWarning` right there. The caption is `kLoadCaption`, or `kItemMasterLoadCaption` for the item master. It still returns 1, because the rows that were read stay in the document. The window-loading routine calls `document.Load(file)`, treats a nonzero result as success, and returns after `malloc_trim`. So it never waits on the `ShownGate`, and the box comes up from inside the load, out of sight. Only the failure path calls `shown.WaitUntilOpen()` before its `ErrorMessage`.

One option is to pass the gate, or a callback, down into `KojiEstim`. That would tie the document to window timing it knows nothing about, and the item-master load and other callers want the box shown at once. I would rather add an optional out-parameter to both `Load` overloads and to `LoadOpenFile`, defaulting to null, carrying the text and the caption. When it is given, the warning goes there instead of being shown; when it is null, behaviour stays as now. `LoadOpenFile` clears the out-parameter first, so once it runs an empty text reliably means the file was read whole or failed, and a reused struct carries no stale message; the path-taking `Load` can still return 1 before calling `LoadOpenFile`, and then the struct is left untouched. The caption is copied as a string, so the caller does not depend on the lifetime of the constant. The text is moved in, since it is not used afterwards.

The window routine then passes `LoadedFile::Estimate` explicitly with the holder. On success with a non-empty text, it waits until the window is open and shows the box with the same text and caption. The header comment needs to describe the new parameter.

A test should cut a 40-row estimate after its 20th row and start the window out of sight. It should check that no box appears and no input wait happens before `shown` opens. After that there should be exactly one box with the partial-read text and the estimate caption, 20 used rows, and an empty fileName.